The main file list's busy state is switched on and off by hand at several places. That goes wrong in a few ways. A window closed while its list is working leaves the whole program busy. Adding to a list that shows a processing result makes the windows flip to idle in the middle. The busy state the program starts in has no proper owner. The list should hold one busy spell from the gathering of documents to the end of its run. That spell can be handed on, and it frees the interface exactly once. The session tests should cover both the hand-over and the taking over of a startup busy state.

Today the test setup resets Occupation and then calls Occupation::setLibre(true) to start each test idle. The list does the same kind of thing: rendreOccupe calls setLibre(false) and then the EnableMenuBoutons hook, and fermerRun calls setLibre(true) and the hook again. Nothing ties a "busy" to its matching "free". So the preview pass and the drop run each go idle on their own, and a FileList that is destroyed mid-job never frees anything. I'm moving the list onto a SessionTravail it holds. The spell is created once, applied again for each later job, handed on by move from the documents being gathered, and freed when the list is destroyed. With that, the direct setter on Occupation has no remaining role, and I expect to remove it. The test setup then has to set Fncts::DrapMenu to true directly, and that needs the FnctsFlags header.

A simpler option would be to keep setLibre and add a guard counter. But that would still allow a free without a busy, and a busy after the owner is gone. A movable RAII spell, where a moved-from session ends nothing, fits the hand-over from app-level collection into the list's run.

The first new test should show that a session made with no kind makes the program busy. It should also show that unTravail stays false until a job registers a kind, and that focus leaves the line edit. After moving it into a second optional and resetting the first, the program must still be busy and the new one active. Calling appliquer again should emit etatApplique(false) a second time, giving {false, false}. Only the final reset should add a true, and focus should come back to the first edit. That check catches a double free from the moved-from object and makes sure focus is restored only at the one real end.

The second case is the startup state. Fncts::DrapMenu starts false, and no session set it. A session that takes it over must not emit etatApplique when it starts, since nothing changed, but must emit exactly once when it ends and leave the program free. The list relies on this when it frees a busy state it never opened itself. The engine tests also need a look, since they exercise window destruction during a run and the single idle transition after adding to a processed list.